Three sound problems need fixing. Pressing one button once, with nothing changed in the sound options, still rewrites the "Sounds" switches into the options file at exit. A sound listed under "Sounds/" is not found when the program runs away from that folder, even though the installed sounds folder has it. Applying the sound dialog rereads every event's file, so one missing file is reported again and again. Only real changes should reach the file, shipped sounds should play from where they are installed, and a missing file should be reported once, when its event plays.

Today RWSoundOptions passes SoundsEnabled and MusicEnabled to MainIni->RWBool with the Save flag, so every save writes both keys whether or not they changed. If the first sound of a run causes a save, the options file is different at exit even though the user changed nothing. Wave loading goes through ExpandDir in several places: LoadWave, PlaySoundFile, and in TfSounds the Init, SelectFile and SetDefault paths. A name like "Sounds/BUp.wav" is therefore looked up only beside the program. TfSounds::Apply also builds a fresh TWave and reads the file for every event that has a file name and no wave copy. That is where the repeated reports of missing files come from.

For the switches, I replace RWBool with a small local helper. On load it reads the key, using the current value as the default. On save it writes only when the value differs from what the file holds, and a missing key counts as on. With a blank ini and both switches on, nothing is written. Turning a switch off writes false. Turning it back on writes true, because the file now holds false. I prefer this to comparing against a snapshot taken at load, because the file itself is the reference and I keep no extra state. The event list below the switches already saves only when SoundEventsChanged is set or when loading, so I leave it alone.

For lookup, I add ExpandSoundFile and declare it in the header, since the dialog needs it too. It expands as before. Only when the name starts with "Sounds/", the expanded path does not exist, and SoundsDir is not empty does it return SoundsDir plus the rest of the name. Absolute names and files that exist beside the program behave exactly as today. Every place that called ExpandDir for a wave, except Apply, calls the new function instead, including the Exists and Length checks in the dialog, so the dialog and playback agree on which file is meant.

In Apply I stop reading eagerly. A wave copied from the dialog is still moved over. Otherwise the wave is reset only when the file name has changed and is not empty, so the event reads its file the next time it plays. A missing file is then reported by the one event that needs it. An unchanged event keeps the wave it already has.

Tests should pin down the switches: load from an empty ini, save, and expect empty text. Then switch off and back on, reading the key each time. I also want a test on the playback path with a real server. A TDButton is moved so that its centre, measured with mapToGlobal to allow for frames, sits on the work area's left edge, with "BUp" enabled from the source data folder. Going down should give a peak above 3000 on channel 0, silence on channel 1, and an audible span under 0.035 s. The grab before show is there to register the button's events, and the Enabled flag has to be restored afterwards.